When the answer-book allotment run writes the allotments but then fails to save the ranges' new last numbers, the database is left half-updated. The allotments stay in place while the ranges still point at their old last numbers, so a later run hands out the same book numbers again. Allotments and ranges should be written together or not at all. A failure should be reported with the database's message, and a repeat run should give each number once.

As I understand the allotment routine behind cmdansallot, it inserts the new rows into ansallot and then, in a separate step, updates ansdist with the last number used in each range. Nothing ties the two writes together, so if the update is refused the inserts have already taken effect. I still need to confirm how each statement is run and committed. The fix I want is one transaction around both writes. I roll it back on any error and show the database's error text in the single message the user sees. Reordering the writes, updating ansdist first, does not help: it only swaps the inconsistency for skipped numbers. The scheme relies on the trigger syntax, so the server is probably MySQL-like. That means nothing inside the transaction may run DDL, since DDL commits implicitly. Any work on tmpansallot_tmp that creates or drops tables has to happen before the transaction starts or after it ends.

The test makes the ansdist update fail with a before-update trigger that signals sqlstate 45000. It checks that exactly one message is shown and that it ends with the trigger's text, that nothing is allotted, and that the ranges equal their earlier snapshot. It then drops the trigger and runs again. That run must report "Completed!!" and give the same first numbers exactly once: 100, 101, 102, 200, 5010 and 5011.